A label's caption lands in a different place depending on the order in which its alignment and border are set. If the alignment comes first and the border after, the caption keeps the placement chosen for the old border state. A label built in one order should look exactly like one built in the other, so forms show the same thing however their code is written. While working in this area, "has End been called" should stop being part of the toolkit's public surface, and signal hookups should be tied to the objects that own them.

Today `Label::setAlignment` builds the Qt alignment from the `Align` value it is given. The comment I am adding says the vertical placement follows the border, so it probably also reads `border_`. `setBorder` only changes the frame style and line width and never recomputes the alignment. So with alignment first and border second, the vertical part is stale. With border first and alignment second, it is correct. The label also does not remember which `Align` it was given, so `setBorder` has nothing to recompute from.

The fix is to store the value. I add an `align_` member that defaults to `LeftJustify` and is set in `setAlignment`. `setBorder` then ends by calling `setAlignment(align_)`. I prefer this over having `setBorder` touch the Qt alignment flags itself, because one function stays the only place that maps `Align` and border onto Qt flags. A label that never had an alignment set gets left-justified, which matches the member's default. The test should build labels in both orders for each of `LeftJustify`, `RightJustify` and `Center`, with and without a border, and expect the QLabel alignment to be equal every time.

`ending()` is currently declared in the header and defined at the bottom of the file in `qel::ui`. It only reports `g_ending`, which `End` sets. Code outside the toolkit should not branch on it. I move the definition into the anonymous namespace next to `g_ending` and drop it from the header. Form code earlier in the file probably still uses it, so I put a forward declaration in an anonymous namespace ahead of the Form section. I still need to check that nothing outside this file calls it.

The lambda connects for `CommandButton`, `Timer` and menu actions currently have no context object. I pass the sender itself (the button, the timer, the action) as the context, so each connection's lifetime and thread are tied explicitly to that object. Alongside this, the window unloading elsewhere is moving to Qt's deferred delete, so that a window unloaded inside its own handler outlives any modal box that handler runs.